Importing a large parse is slow at the step that gathers the contacts to import. The ticked contacts are walked several times: once to find them, once to drop those that bring nothing new, and once to collect their photos. Each pass reads every record from memory again. The result should stay exactly the same, but it should take one pass, so large imports finish sooner.

Right now `importParsedContacts` calls `tickedContacts()`, which probably walks `m_contacts` checking `importMe`. It then loops over that list, keeping the contacts for which `bringsNothingNew` is false, and loops once more to copy each kept contact's `photoData` into `photos`. With many contacts, every pass misses the cache on every record. I'll fold all three into one loop over `m_contacts`. It skips null or unticked entries, sets a `ticked` flag, and appends to `running` and `photos` together, so the order stays the same. The later `if (ticked)` has to behave like the old `!ticked.isEmpty()` check. So the branch, including `PhotoPreparation`, still runs when contacts are ticked but none brings anything new. I'll reserve both lists at `m_contacts.size()`, since the kept count isn't known in advance.

Since the loop reads every record's flags, I'll prefetch the record 16 ahead with `Contact::prefetchRecord`. That means making it public and documenting that it loads only the record itself, not its texts. `m_contacts.value(i + 16)` returns null past the end, so `prefetchRecord` needs a null check. A test should pin down that `running` and `photos` keep matching order, that unticked and null entries are skipped, and that the "ticked but nothing new" case still enters the branch.